In the product selection dialog, each database read for the large, middle and small class lists sits in its own try/catch on DbError that calls ShowQueryError. The same boilerplate is repeated across other screens, such as the class editor, the common code editor and the batch-sale template builder. The maintainer wants every one of these screens to report database failures the same way through one shared mechanism, so the pattern is not copied by hand everywhere. What the user sees must not change. A failed query still shows the query error, and the dialog still finishes setting up its combos and grid.

Today fillLargeClasses, fillMiddleClasses and fillClassGrid in FrmProd_sel each wrap their query in try { … } catch (const DbError& e) { ShowQueryError(e); }. Any DbError is shown and swallowed, and then the code after the block runs anyway. For the combos that means setCurrentIndex(0). For the grid it means checking maxRows before setting the active cell and restoring loading_. Nothing in this file is wrong. It is the same hand-written catch that appears in the other forms, and those are moving to a shared GuardDb helper in db/db_guard.h. That helper takes a body callable and an error handler, and it probably returns whether the body succeeded. The batch-sale form uses the return value to bail out early.

I will include db/db_guard.h and turn each try body into a [&] lambda passed to GuardDb, with ShowQueryError as the handler. I capture by reference because the lambdas touch members (largeClass_, middleClass_), the local prefix and sheet. None of the three callers needs the boolean result, because they all carried on after the catch before, and they still do. I am not going to add early returns, because that would skip setCurrentIndex(0) and the loading_ restore in fillClassGrid. That would change behaviour and could leave loading_ stuck.

Edge cases in fillClassGrid: if SmallClasses throws partway, setMaxRows(0) has already run before the guard, so the grid stays empty. The maxRows check after the guard then skips setActiveCell, which matches the current behaviour. If setMaxRows(classes.size()) has run and a later setText throws, the behaviour is also unchanged, because those calls were inside the try before. I also need ShowQueryError to fit the handler parameter that GuardDb expects. It probably takes const DbError&, which is worth a quick check since it is passed as a plain function name rather than a lambda. Also, GuardDb should probably catch only DbError, so other exceptions keep propagating as they do now.

A test should pin down a few things. With a database that raises DbError on the class query, each fill method calls the error reporter once, leaves the combo with only its placeholder item selected at index 0, leaves the grid with zero rows, and returns loading_ to its prior value. On success, the rows and codes must match what the class query returns, exactly as before.